The `_sampler` and `_store` extension modules each carry an identical hand-written multi-phase module definition: their own create and exec shims, slot table and `PyModuleDef`. They differ only in the module name string and the fill function. The copies can drift. Each also repeats the short name, even though the module's frame already knows its name. I want the shared boilerplate defined once, next to `ModuleFrame`, so each module's `PyInit` is a single line. The definition's behaviour must stay exactly as it is today.

Today each module defines `create_module` and `exec_module`, which forward to `frame.create(spec)` and `frame.exec(module, fill_module)`. Each also defines a `module_slots` array and a `module_definition` naming the module with a string literal. `PyInit__sampler` and `PyInit__store` pass that definition to `PyModuleDef_Init`. The slots are the same in both: create, exec, per-interpreter GIL support (the frame refuses a second interpreter at creation), and `Py_MOD_GIL_NOT_USED`. The definitions match too: no docstring, no state, and no method table, because functions are added during exec.

The varying parts are the frame and the fill function, and both are known at compile time. That points to a class template keyed on a `ModuleFrame&` and a `bool (*)(PyObject*)` non-type parameter. It has static `create` and `exec` trampolines, which work as slot function pointers. A runtime helper struct would not do, because the slots need plain function pointers with no way to carry context. A macro would also work, but it is harder to read and debug. The slot array and the definition become `static inline` members, so each instantiation gets exactly one of each. `init()` returns `PyModuleDef_Init(&definition_)`.

The name comes from the frame. I need a `short_name()` accessor beside `full_name()`, and I make both `constexpr` so they can be used in the static member's initializer. I should probably check that `short_name_` holds exactly "_sampler" and "_store", since the module name must match the `PyInit` symbol. `frame` and `fill_module` sit in an anonymous namespace. They still have internal linkage, which is allowed as template arguments. A test should import both modules and check `__name__`, the function presence and repeated import. It should also check that a subinterpreter import is still refused with the frame's message.